A PNG can state its colours in several ways at once: a cICP chunk, an embedded ICC profile, an sRGB chunk, or cHRM with gAMA. Our reader should follow the PNG rule that the strongest one wins, in that order. A file with cICP naming Display P3 must come out converted from P3 even if it also carries another profile. A cICP naming plain sRGB must leave pixels untouched, with the read reporting no conversion. An ICC profile must override an sRGB chunk. Without this, such images show wrong colours.

The reader already takes profiles from TIFF and PNG files and leaves sRGB alone; an existing test covers that. What the PNG side does when several colour chunks coexist is less clear. It probably reads only some of them, or picks one in an order that does not match the specification. cICP is the newest chunk, and libpng may not expose it in every version. So I need to check how the PNG decoding code reaches chunks and whether cICP has to be collected by hand, for example as an unknown chunk.

The rule I want is the one the PNG specification sets. cICP comes first, then iCCP, then sRGB, then cHRM with gAMA. The resolution should happen in one place that gathers everything the file says and then chooses. Checking chunks one after another as they arrive would make the result depend on chunk order in the file. That is fragile, since writers put these chunks in any order before IDAT. cICP also needs a mapping from its code points to something the colour pipeline can use. Primaries 12 with transfer 13 means Display P3 with the sRGB curve. Primaries 1 with transfer 13 is sRGB itself and must short-circuit to "no conversion". Matrix 0 and full range are the only form that makes sense for RGB PNG data. Other combinations should probably fall through to the next-strongest source rather than fail the read.

The test needs real files that carry these chunks. Our writer can emit the sRGB chunk through the write options, but probably not iCCP or cICP. So the test builds them itself. It adds a helper that splices a chunk in front of the first IDAT, with the length big-endian and a zlib crc32 over type and body. It also adds a helper that builds an iCCP body from a one-letter name, a terminator, a deflate method byte and the compressed profile. That is why the test file now includes zlib and the PNG utilities header. Putting the chunk before IDAT matters because decoders may ignore or reject colour chunks that come later.

The chunks stack on purpose. The iCCP file is the sRGB file plus an Adobe RGB profile. The cICP files are that one plus a cICP chunk. So each step checks that the stronger source beats everything beneath it. The expected pixels for the Adobe and P3 cases come from tificc converting the same photo. That keeps the reference independent of our own conversion code, with a tolerance of one level. The untouched cases must match exactly, with zero difference.

The test also checks the ProfileConverted flag on the read result. A cICP saying sRGB must report false even though an iCCP profile is present. That pins down that the short-circuit happens before the profile is applied, not after a conversion that happens to round-trip. The test skips when the Adobe profile from colord-data is missing and needs tificc. It writes its own Display P3 profile, so P3 needs no system files.

The cHRM with gAMA fallback is named in the comment but this test does not exercise it. It either stays covered by existing tests or deserves its own case later. I should also still look at grey and palette PNGs. cICP and iCCP there must go through the same precedence without breaking the grey profile test that follows.